Our test fake server can only fail requests by fixed rules, such as a whole path or a given page. It cannot reject a request based on its contents. We need it to answer, for example, that a bearer token is expired so we can test how clients handle a revoked or stale token. Without this, that path stays untested.

Today `answer` takes the mutex and counts and fires any due failure rule. It then picks the newest matching route handler, drops the lock and runs that handler. Every fault is decided by path and page, never by headers. I want an optional callback, set on the server, that looks at the `RecordedRequest` and either returns a `FakeResponse` that replaces the route's answer or returns nothing. A `std::function` returning `std::optional<FakeResponse>` fits that. Putting it after the failure rules keeps their counting unchanged, and putting it before the route means a gated request never reaches the handler.

The gate is stored next to `m_failures` under `m_mutex`. The setter locks it, and `answer` copies it out under the lock and calls it afterwards, as it already does with the handler, so the gate may use the server itself. An empty function means no gate. Tests should check that a gated request gets the gate's response and that an ungated one still gets the route's.